When a new socket turns up whose owning process is not yet known, the lookup reads the descriptor directory of every process in /proc order until it finds the socket. On a busy machine that can mean hundreds of processes per update. In practice, new sockets almost always come from a program that already owns other sockets, for example a browser opening connection after connection. The lookup should find those sockets quickly, without scanning the whole process table. The results must not change: the same holders are found, and unfound sockets are still treated as unfound.

Today `SocketOwners::update` first confirms cached holders with `stillHeld`. It collects the inodes that still lack a holder into `wanted` and calls `walk`. `walk` iterates the entries of the proc directory in listing order, skipping names that do not parse as a positive decimal or that start with '+'. For each process it counts `work_.walked`, reads the fd directory, and records any descriptor whose socket inode is in `wanted` or was already met in this walk. It stops as soon as `wanted` is empty. So the cost of finding one new socket depends on where its owner happens to fall in the directory order. Nothing in that order favours the processes that are most likely to own it.

The likely owners are already in hand. `holders_` still holds the previous update's result when `update` starts, and each `Holder` carries a pid. Before `holders_` is overwritten, I gather those pids into a `std::set<int32_t> known` and pass it to `walk`. Inside `walk` I pull the per-process fd scan into a lambda `search(pid)` that returns false once `wanted` is empty. I run it over `known` first, then over the full directory listing, skipping pids already in `known` so that no process is read twice and `walked` stays honest. I use an ordered set rather than an unordered one so the visiting order is deterministic, and a set rather than a vector because the same pid appears under many inodes. Another option is to sort the whole listing, but that still means listing everything. Reading the known pids directly avoids even that in the common case.

Some edge cases need care. A known pid may have exited, or its fd directory may be unreadable. `forEachEntry` on a missing path probably just yields nothing, which I should confirm, and the refusal handling inside the descriptor callback does not change. A pid in `known` can be reused by an unrelated process. That is harmless, because holders are recorded only when a descriptor actually links to a wanted inode. The `seen` logic for shared sockets carries over unchanged. Because the visiting order changes, the set of co-holders found before `wanted` empties can differ. The class comment that promises "the holders the walk met" stays true, but it should say that known processes are walked first. The `walk` declaration and its comment in the header need the new parameter, and the header needs `<set>`.

`update` also skips the walk when `procDir` is invalid, and that stays as it is. Building `known` costs one pass over the cached holders per update, which is small next to even one readlink.

A test with a fake proc root should pin down a few things. A new socket held by a previously known pid that sorts late in the listing is found with `work_.walked` equal to one. Known pids are not searched a second time during the listing pass. A socket held only by an unknown process is still found. A socket nobody holds ends up in `unfound` after a full walk.